The numeric value boxes (ortho angle, text rotation, hatch and associative rotation, snap percentage, the print-setup box) accept only ASCII digits, '.', ',' and '-'. A user on another keyboard or input method loses every key: full-width digits from a Japanese IME, Persian or Arabic-Indic digits, Devanagari digits, a full-width minus, the IME's full stop, or the Russian key where the Latin '.' sits. All of these should enter the number they show, stored in ASCII, whether typed or pasted. The "m" match shortcut should also work by the physical key on any layout. When a key typed into an empty box cannot start a number, the entry line should say so.

Today the value boxes run each key through FilteredKey. It passes ASCII '0'–'9', '.', '-' and backspace, turns ',' into '.', and turns everything else into 0. ValueBoxKeyPress uses it directly. ValueBoxPaste walks the pasted text byte by byte through the same filter, inserts what survives at selStart, and keeps the paste only if parseNumber accepts the result. Walking bytes means multi-byte UTF-8 characters are thrown away piece by piece. The filter itself knows nothing of other scripts' digits or of a layout's key position. The "m" test compares only against 'm' and 'M', so on a Cyrillic layout, where that key types something else, the match never starts.

I want a single shared filter, FilterValueKey, that takes the program, the key, the box (or none), and the characters the caller allows. It should map a foreign digit or sign to its ASCII form, and it probably also handles the "Not a number!" message, since it sees the box text and can tell when the box is empty. For the physical-key case the filter needs p.keyLatin; the Russian ю sitting on the Latin '.' key depends on it. The same p.keyLatin feeds IsCommandKey for the "m" shortcut, which should use the key's Latin letter and not fire for a committed character. Other callers that filtered by hand need the same treatment: the print-setup box, the typed-distance start, and the side-count entry. Each passes its own allowed set, for example "0123456789.-'" for distances.

The paste has to behave like typing, one character at a time. The filter's answer for one character may depend on the text before it: the IME full stop after a digit, or the no-number message for an empty box. So I work on a copy of the TextBox. I decode the pasted text to code points and filter each against the copy. I insert each accepted character at a clamped caret, re-encode, and advance selStart so the next key sees the updated text. When the box is missing, the paste is cleared. The paste still passes only if the full result parses.

The tests should cover typed and pasted input in each script, including the Russian case with keyLatin set. They should confirm the ASCII text shown before Enter and the stored setting afterward; a full-width "－３０" in the angle box should store 330. For the message: a letter typed into an empty box shows "Not a number!", and typing a digit clears it. A letter typed after that digit is dropped silently. Pasting "abc" into a box brings the message back. The "m" shortcut needs a test on several layouts.